Today tallysum can only check a catalogue against the disk. It has no way to tell what differs between two catalogues written earlier, for example two lists of the same tree made a year apart, without reading the tree again. Users want to give an older and a newer catalogue and get the same MISSING, CHANGED and NEW report that a verification gives. The comparison should use only the digest kinds both catalogues hold and should say which kinds it left out. It should refuse catalogues that cannot be matched. The options tests need to cover how this command line is parsed and when it is refused.

At present the command-line entry for verification, verify_requested, only accepts argv[1] equal to --verify. It collects the catalogue names, then --root, --jobs and the record options. Comparing two catalogues fits the same shape, so I am extending that parser rather than writing a separate one. When argv[1] is --compare, it sets a compare flag on VerifyRequest and reuses the same catalogue loop. It then demands exactly two catalogues, older first, and rejects --root, because nothing is read from disk. The usage text grows a second line for the compare form. The main pass probably sends a request with the compare flag to a separate compare step before the verify step.

In this test file I am adding an accepted case: --compare old new -m. It should give catalogues {old, new}, an empty root, record options {-m}, no run options and compare set true. The loop now checks found.compare and prints the argv[1] word when that check fails. For refusals, I pin three cases. A single catalogue and three catalogues both fail with "--compare takes two catalogues". A --root after two catalogues fails with "--compare reads no disk". Whether --jobs should be refused as well still needs deciding; for now it is only allowed to pass through. The existing --verify cases should still pass, and the new compare field should default to false for them.